Several scene tests that check what happens when a plugged-in test game exits all open with the same three steps. Each one plugs the test game into menu entry 7, starts it from that entry and sets its score. This copy-paste makes the tests noisy and easy to let drift apart. I want that setup written in one place, so each test reads as "a game played to this score" and behaves exactly as it does today.

Right now the exit tests each call plugTestGame(scene), then scene.slot_playGame(7), then game->getScore()->setScore(n). The only thing that changes between them is the score: 250 in two of them and 10 in the one that removes tovira.conf before exiting. Those lines are the premise of each test, not what it checks, so I'll put them in a small free helper next to plugTestGame. It takes the scene and a score and returns the TestGame pointer, because the tests still need it for exitGame() and for checks like frameTimer. The order stays the same: plug, play from entry 7, then set the score. Setting the score before slot_playGame could be reset when the play starts, so I keep the score last.

I'm keeping plugTestGame as a separate function, since it is still useful alone and the new helper builds on it. The entry number 7 stays hard-coded inside the helper, matching plugTestGame, and its comment will say so. Nothing else in these tests changes. The permission and file-removal steps still run after setup, so every assertion works on the same state as before. The card tests are getting the same kind of cleanup for their Escape/Space leave check. No new test is needed. The existing tests should pass unchanged, and that shows the refactor kept their behaviour.